The import scripts can read DBC and LDF files through the native readers, but there is no way to read a SYM symbol file (format versions 5.0 and 6.0). A script that wants to import one has to parse it by hand in Lua, and syntax errors come back without a usable position. We want a reader that turns a SYM file into a plain Lua table the import scripts can walk, as the DBC and LDF readers already do. It should report the first syntax error with its line and column, and it should keep the file's comments, flags and options.

Right now this header declares the raw DBC and LDF readers and the XSL transformation. Each one leaves its result on the caller's Lua state and never touches a database. SYM is missing. The header's opening comment lists only DBC and LDF, so that comment needs to change along with the new declaration. I am adding Vexo_importRawSYM(lua_State *L, const VexoChar *path). Unlike the Ex variants it takes no flags, because I don't yet see anything a SYM import would need to switch. The comment documents the return convention: a count of pushed values. That is 1 for the table, or 2 for nil plus the message "SYM-Import: (line, column): 'x' expected but found 'y'", a Lua error value, or a result code (E_FAIL, E_INVALIDARG, E_OUTOFMEMORY). A null L gives 0.

Most of the work is deciding the shape of the table, since scripts will depend on it. I am keeping the same pattern as the other readers. The top level has "tag" = "sym", followed by elements in file order, each carrying "tag" and "line". The element kinds are header, enum, signal, message, var and sig. The /u: /f: /o: style options map to named fields, and anything unrecognised goes under "options" so nothing is lost. Flags such as -m -h are stored as letters in a "flags" string. Two things need documenting explicitly. First, comment placement: a trailing // text attaches to its entry, and after an enum's closing parenthesis it attaches to the last entry. Second, number syntax: decimal, or hexadecimal with an h suffix such as 620h. Two blocks with the same [name] stay as separate message elements rather than being merged.

There are a few edge cases. Empty files and header-only files have to work. Both "Enum=" and "enum" spellings appear in enumerations. Ranges need handling, including negative ones like -2..-1. /d: can hold a number or a text, which is why there are two fields, default and defaulttext. Messages have ID ranges, and Len and DLC both map to length. Line counting has to treat CR LF and LF CR as a single line end. Errors should name "end of line" or "end of file" when there is nothing else to report. Memory exhaustion must leave nothing behind on the stack.

Separately, the native helper module probably needs to expose this reader to scripts as well. The tests should pin down the entire result table for each kind of entry, the exact error text and its position, and the stack counts for a null path and for an unopenable file. A fuzz target should check that every element is tagged, that line numbers increase and stay within the input, and that every error position falls inside the input.